The measurement record handler is a stub that always returns 0, so no epoch is ever queued from the receiver's measurement frames. It should decode those frames into per-satellite code, phase and lock data, with ranges converted exactly as the receiver itself converts them.

Today `HandleMeasurement` ignores its port and buffer and returns 0. `DecodeSatBlock` and `DecodePhase` are declared next to it. The decoders keep code ranges in L1 cycles until the end and then convert them to metres. Doppler also comes from range change per wavelength. The receiver uses the fixed decimal 0.190293672798 m for that wavelength, not c/f1. I put it in the header as `kL1WavelengthM` so the implementation and the tests share one exact value.

I also split the handler. `HandleMeasurement(port, threadBuf)` keeps its port-number signature. A new `HandleMeasurementFrame(PortState&, threadBuf)` decodes whatever sits in `port.frame`, so a test can hand it a frame directly without the port lookup.

Tests should pin down several things:
- an invalid block returns false and leaves `sat` zeroed;
- the phase sign is negated against range;
- the L2 range is scaled by 60/77;
- the lock-time byte truncates and is capped at 255;
- the return value is 1 only when an epoch is queued.